In a per-atom minimization step, every torsion is added to its batch together with its constants and follow flags, even though these are fixed for the whole minimization. This per-step repacking is wasted work in a hot loop. The batch should be able to take the constants and follow factors from arrays prepared once, so a step only supplies positions, with results bit for bit unchanged.

Right now ownTorsions calls add for every torsion on every step. It passes the four positions, a kSecond flag table and t1, t2, t3, and add stores all of them into the batch's lanes before evaluate runs. The constants and the follow pattern (only b follows when p is second) do not change during a minimization. So I want a way to add only the positions and then evaluate against arrays the caller owns. I am adding addPositions, which writes just r_, and evaluateWith, which takes v[0..2] and f[0..3] pointers.

prepareTorsions fills torsionConstant and secondFactor once. Each is padded by eight, so the vector lanes can read past size() up to the next multiple of eight and still see finite values. The new header comment has to state that requirement. evaluateWith copies run_, sets n and padded, and points run.v and run.f at the caller's arrays. The end form ignores f. The caller offsets into the constants at first and second, so torsions have to be added in storage order. A golden-deck test should check that the recorded steps match steps made from scratch exactly.